Entering the main game state does not build the in-race tutorial overlays. When a jellyfish race tries to show its tutorial, the state has no overlay in that slot, so the tutorial never appears. The jellyfish world type also still runs as the generic shared race instead of its own race mode. I want both overlays, the jellyfish one and the powerup one, built with the rest of the scene table on every entry and freed on exit like the others. A jellyfish track, including one reached in a tournament, should get its proper race mode so the tutorials can run.

The main game state test has a `made(id)` helper that lists every scene id expected in the static table after entry. It then loops over every id below `EMGS_COUNT` and checks that a slot is non-null exactly when `made` lists it. `createScenes` fills slots such as pause, controls and level up, but leaves the two tutorial slots empty. `JellyFishRace::TryActivateTutorial` pushes `TutorialOverlay::kJellyFishScene`, casts what `GetStaticScene` returns to `JellyFishTutorialOverlay`, and returns early on null. With nothing built there, the tutorial silently does nothing. Separately, `makeRaceMode` answers `RWT_JELLYFISH` with a plain `QZRace(RT_JELLYFISH)`, so `JellyFishRace` is never the race in play.

I'll build the jellyfish and powerup tutorial scenes in `createScenes` next to the other fixed scenes, rather than creating them lazily when a race first asks. The test name says each entry makes a fresh table and the exit frees it, and eager construction keeps the overlays under that same rule. I still need to check that the exit path frees every slot generically, so the new scenes go with the others. `makeRaceMode` should return a `JellyFishRace`. The race flow test's comment that the jellyfish mode isn't built yet becomes stale. That test should also assert that the tournament's jellyfish track produces a `JellyFishRace`. The overlays' voice lines also belong in the sample title's cue check.

In the state test, `made` has to gain both tutorial ids, or the full-table loop fails. Beyond non-null, the test should pin the types the race code depends on. The jellyfish slot must cast to `JellyFishTutorialOverlay`, since that is exactly the cast `TryActivateTutorial` makes. For the powerup slot I'll cast to the base `TutorialOverlay` and check that `overlayKind()` is `KIND_POWERUP`. That asserts what callers probably query instead of tying the test to the concrete class. An assert, not an expect, guards the pointer before the kind call.

The test needs the tutorial overlays header for these types. The existing check that only the main game scene is pushed on update should stay true, because building the overlays doesn't push them.